Formula evaluation is slower than it needs to be. Most formulas have neither runs of adjacent signs nor function names, yet every evaluation still runs the sign-run and function regex searches. The goal is higher throughput with identical results for every formula. The throughput benchmark runs on a shared machine, so it should measure CPU time rather than wall time, so that neighbouring load does not hide the gain.

In `FlatReduce`, after `ConvertExponents`, two loops each call a precompiled regex (`p.sinqRegex`, then `p.functionRegex`) on the whole text. They stop only when `match` finds nothing or `isAbort` is set. For the common formula, that first failing match is the entire cost of the step. A regex search is far more expensive than one pass over the characters. So I put a cheap necessary-condition test in front of each loop. For sign runs, it looks for two neighbouring characters from '+', '-' or blank; a text shorter than two characters simply fails. For functions, it looks for any ASCII letter. I keep the regex as the real matcher and only skip it when it cannot succeed. Rewriting the reductions by hand would risk changing results.

This is correct only if each pre-test really is implied by its regex. I still need to check the `sinqRegex` and `functionRegex` patterns, in particular that function names are plain ASCII letters and that a sign run always means two adjacent sign or blank characters. The test runs again after every replacement, which costs little. Tests should show unchanged output for formulas with and without sign runs, functions and rejections. The benchmark switches to thread CPU time.